Today the game always takes over the screen. It opens as a borderless window kept on top of a full black backdrop, so it cannot run beside other windows or be moved by the window manager. It also forgets everything between runs: the sound choice and the display scale start fresh each time, and there is no record of finished games.

Players want an ordinary framed window as an option, chosen from the command line or remembered from earlier runs. Remembered settings should apply at startup. Any trouble reading or saving the settings or the record should show up in the game's console, not fail silently.

Right now TMain1 is built with no arguments. Its constructor always creates a Backdrop form the size of WindowWidth by WindowHeight. StartUp then calls SetupBackdrop and SetStayOnTop(true) and sets the border style to None. The sound menu item keeps whatever state SetUpMenus gives it. None of this depends on the player's choices, because the window has no way to receive them: main reads the command line and then builds TMain1 with nothing. Supporting a windowed mode and remembered settings therefore starts with a path from main into the window.

I want one options value, TMainOptions, passed into the constructor and moved into a member. Main fills it in before the toolkit starts. Windowed comes from the command line when given, otherwise from the settings file. SoundOn comes from settings and defaults to true. Pointers go to the settings file and the record file, which main owns on its stack and which outlive the window. Notes collects the messages from loading them. A bundle like this keeps the window from parsing files or knowing where they live. Having TMain1 read the ini itself would duplicate the scale logic, which main has to settle before SDL starts.

In windowed mode the Backdrop is never created. StartUp sets a Single border instead of setting up the backdrop and staying on top. The later reset to None only applies in the full-screen look. I need to check that SetupBackdrop and anything else that touches Backdrop is skipped when the pointer is null. In FormCreate, right after the version line, the window writes Options.Notes to the console through a small Note helper. That way loading problems appear where the player can read them.

The record deserves care at shutdown. A save that failed earlier, for example because the disk refused it, should be retried once. FormDestroy calls Record->Flush and prints whatever it returns. This happens after the Destroyed guard, so it runs only once, and before the idle steps and owned members are torn down, while Consol still exists. Record may be null, so the call is guarded. Menus.SoundItem.Checked is set right after SetUpMenus so the menu shows the remembered state. Whether Sound itself reads that item or needs to be told separately is worth checking.

Tests should pin down several things. With Windowed true, no Backdrop is created, the window is not kept on top, and the border is Single. With Windowed false, the old behaviour is unchanged. The sound item reflects SoundOn. Notes appear in the console in order, after the version line. Flush runs once on destruction, and a null Record is tolerated. On the command-line side, --windowed, --windowed=yes and --windowed=no must parse, and any other value must be rejected.